The year-end run cannot tell when a folio part's amounts get so large that their cents are no longer reliable. Rows or sums of a trillion or more lose precision in a double. The plan should flag such parts so the run can report them and not post unsure figures silently.

In the SQL Server dialect, planFill builds the plan table with a SELECT … INTO. It groups the folio rows by FOLYONO and KISINO and keeps AMOUNT (the negated sum), NOT_A_NUMBER and NOT_FINITE. NOT_A_NUMBER and NOT_FINITE are both written as literal 0 here. Checking only the sum is not enough. A single row of a trillion or more has already lost its cents, even when the part sums to something small. So each part also needs its largest unsigned row amount. I am adding MAX(ABS(F.BORC)) AS LARGEST to the same grouped SELECT. That keeps it to one pass over the rows and avoids a second query over the rows table.

The shared planBeyondCents condition tests P.LARGEST and ABS(P.AMOUNT) against 1000000000000. For that to work, every dialect's plan must carry the LARGEST column. The Jet plan needs it, and so do the SQLite temp table's declared columns and its insert. The interface comment that lists the plan's columns also needs updating. A test should check that the generated SQL Server statement contains the LARGEST column. It should also check that a part with one huge row that a negative row offsets is still counted as beyond cents.